When a run ends, the line in the window combines two statements: the verdict and how many records were stored. Today they can run together badly, for example with a missing full stop or a doubled mark. The joined line should read as two proper sentences. The first statement should get a full stop only when it lacks an ending mark of its own. If either statement is empty, the line should show just the other one.

The verdict texts do not all end the same way. "No reply from the Velmora – transfer stopped" has no final mark, while a verdict like "Stopped." or a question already ends with one. The stored count, from Words::RecordsStored with its two numbers, is a separate statement. Gluing them together inline at each call site either leaves the first statement without a full stop or risks ". ." after one that already has it. I want one shared helper next to the other error texts: return the other part if one is empty, otherwise add a space after a first part ending in '.', '!', '?' or ':', and ". " after any other first part. It works on the final strings, so it behaves the same in both languages without per-language rules. The places that currently build this line probably need to switch to it. I'll check those separately.

The test should cover real texts. The English NoReply word followed by the stored count gives "No reply from the Velmora – transfer stopped. 0 of 46 records stored, the others are unchanged." A first part that already ends in a full stop must not be doubled. A question mark must be kept. Each empty side must return the other part unchanged, with no stray full stop added to "OK".